Pressing OK on the plane frame MAIN DATA form changes a model even when nothing was typed. The boxes show E, Ko and the combination factors with fewer digits than the model holds, so reading those texts back loses digits: Ko 0.004 can turn into 0. The number of loadings analysed is also recounted from the factors every time, so a model analysing loadings 1 to 4 with factors only in cases 1 and 2 loses its count. A model opened, confirmed with OK and saved should give back its file byte for byte. Typed text such as "2x" should be refused, not read as its leading number.

Today `StoreMainData(s, texts)` takes a single set of texts and reads every number box through `ReadPlaneNumber`. Before that, `TextsToStore(opened, shown, typed)` swaps in the model's own text wherever a box still holds what it was filled with. That rescues long titles and names, but a number still goes through text and back. The header says what a box can show: E and Ko with at most 8 and 2 decimals, a factor with 15 digits. So Ko 0.004 and 1234.567890123457 cannot survive the trip, and neither can E 20999999.123456787 or a factor of 1/3. On top of that, `LoadCaseCountOf` runs on every OK and sets `LoadCaseCount` to the highest case 2..4 with a non-zero factor. A file that analyses loadings 1 to 4 with factors only in cases 1 and 2 comes back analysing 2. Digits and count are both lost, so a model saved right after an OK where nothing was typed is not the file it was opened from.

I would stop treating an untouched box as text at all. `StoreMainData` will take both `shown` (what the boxes held when the form was filled) and `typed` (what they hold now). A number box whose text equals its shown text keeps the model's double unchanged. A text box in that state keeps the model's string. Only boxes that were actually typed in are read. This makes `TextsToStore` unnecessary, and I'll remove it. Keeping it and filling `opened` with longer number texts would still mean formatting and parsing doubles, and that is exactly the lossy step I want to avoid.

The load-case count follows the same idea. I'll track whether any factor box was typed in. Only then does `LoadCaseCount` get recomputed. Typing only a name, a title or a modulus leaves the loadings analysed as they are. One consequence: retyping a box with exactly the text it already showed counts as not typed. That is fine, because the stored value stays the model's own, which is what the user saw. Typed numbers must be read whole. "2x" or "12x" has to be refused, quoting the text as typed, and not taken as 2 or 12. I think the current reading may accept a leading number, so that needs a check against `ReadPlaneNumber` and the typed-number routine the header refers to. Refusals still store nothing and come back in the chosen language.

Every caller of the single-text `StoreMainData` and of `TextsToStore` has to change. That includes the form's OK handler, which has to keep the texts it filled the boxes with. The header comment should describe the new contract: kept values, whole-number reading, and when the count is recomputed.

In the unit tests, a small helper will take the shown texts from `MainDataTextsOf`, apply a typing lambda and call the three-argument store. The count test has to really type factors. Typing "0" over a box already showing "0" would now count as nothing typed, so I'll seed `CombinationFactors[2][3] = 1` first, which makes zeroing everything a genuine edit that brings the count to 1. Two more checks belong in that test. After the "1,35" and "SNOW" step the count should still be 3. Then, with `LoadCaseCount` set to 4, typing only a case name should leave it at 4. The refusal table gains "2x" for E and "12x" for a factor, with their positions, and its loop passes `shown` as well.

At program level, one scenario should build models whose values have more digits than the boxes show, with four loadings and factors in cases 1 and 2 only. It opens each from its file, presses OK without typing, and checks that E, Ko, the 1/3 factor and the count are unchanged and that the saved file matches byte for byte. It then checks that a typed Ko is taken whole and that an E typed as "2x" is refused.